A second sync run of an account costs nearly as much as the first when comments are chosen. Every news feed post with comments has its comments requested again, page by page, even when the post has not changed since the last run. On a large account that means thousands of requests just to confirm that nothing moved. When a parent item is unchanged and its children were fully listed last time, the run should take those children over as unchanged without asking again. The added, updated, unchanged and removed counts must stay correct, and a parent that was only partly followed must still be asked again.

Right now pageArrived takes the children a page lists as bare pairs of collection and target, and it calls addTarget on each one straight away if that collection is chosen. It does this before finishPage has compared the page's entries with the previous run. So every commented post is queued for the comments collection whether or not the post changed. The code also cannot connect a child target to the parent's key in its own collection, because the pair holds only the target id. That link is what I need to tell whether the parent is unchanged.

I will give each child a third field, the parent item's key, using a small struct instead of the pair. For comments the target and the parent key are both the post id. pageArrived will only store the filtered children. finishPage will record which entries of this page compared equal to the previous run in unchangedKeys, and after the comparison loop it will call followChildren. For a child whose collection has followsChangesOnly set, whose parent key is unchanged and was present last run, followChildren will try carryOver. Otherwise it falls back to addTarget as today. I considered deciding this inside addTarget, but addTarget does not know the parent's comparison result, and the order of work inside finishPage is what makes that result available.

Taking children over is only sound if the last run actually followed that parent to the end. So when a parent's list finishes, either because the collection has no paging or the page came back short, I will store a marker key in seen: the target followed by a slash, with an empty fingerprint. carryOver will refuse to take anything over unless that marker exists in previous. When it does, carryOver marks the target as done and copies the marker forward so the next run can carry over again. It then copies every previous key that belongs to the target into seen and counts each one as unchanged. To find those keys I will build previousByTarget lazily, splitting each key at its last slash. That assumes child keys have the form target/id, which I still need to confirm against how comment keys are formed. Keys already in seen are skipped so nothing is counted twice. The lookup only runs when the marker exists, so the ordinary path pays nothing for it.

There are edge cases. If a collection stops part way through a parent, the marker for the current target has to be dropped from both seen and previous, so the next run asks for it again instead of trusting a partial list. That needs a bounds check on targetIndex. finishCollection builds the removed list from previous keys missing in seen, and it must skip marker keys, or they would show up as removed items. Otherwise a parent that lost its only comment would count one removed item too many, because its marker is absent from seen.

A comment added to a post has to make the post look changed. I need to check that the post's fingerprint covers its comment count; I believe it does, but I should verify. For albums I will add the item count to the fingerprint, so a new or deleted photo changes it too. The collection table gets the new flag: true for comments and false for the rest for now.

The test should sync profile feed, comments, albums and photos, then add one comment to the first feed post and sync again. Comments should show exactly one added, none removed and a single page, and unchanged plus updated should equal the first run's added count. That pins down that only the changed post was asked for again and that the others were taken over completely.